The jig-answers fuzz harness counts a scenario as a success when the last operation's outcome is Succeeded. If Ctrl+C stops a command between its steps, the last operation may only have been the connection check, so an interrupted command is reported as a success. Interrupted runs should count as failures. A debugging aid that prints the full UI log for each scenario is also wanted.

Today `RunJigAnswers` decides success for non-firmware-update families in one of two ways. Either the exit status is `cli::kExitOk`, or the run was not `updated` and `p.op.outcome` is `Outcome::Succeeded`. The second route trusts the engine's verdict on the most recent operation. When the command is interrupted between steps, that operation is the connection check, and the command's own step never ran. The harness therefore credits a run that did nothing. The fix is to accept the engine's verdict only when the status is not `cli::kExitInterrupted`. An explicit `kExitOk` still wins. I keep the fallback instead of requiring `kExitOk` outright, because the engine's outcome probably matters for runs that end in other ways. The FirmwareUpdate family stays log-based and is untouched. A test should pin down that an interrupt after a succeeded connection check reads as failure.

I also want to see what the UI printed when a scenario misbehaves. The `Program` and `ui` live in an inner scope, so I copy `ui.Log()` into a local next to `transcript`. After that scope closes, I dump the log to stderr when `ZJIG_FUZZ_VERBOSE` equals "2". Any set value still prints the one-line summary, as it does now. The jig's Write in another file now delivers pending answers before recording the frame and advances time afterwards. That reordering likely changes which runs the harness sees as interrupted, so the verbose log helps to check it.